The vector median filter code assumes an x86 target. It includes AVX2 intrinsics and calls the wide kernels unconditionally, so it fails to build for other architectures such as ARM. The project should compile and run everywhere, using the portable scalar paths when x86 SIMD isn't available.

In this file, VectorMedianKernel picks the AVX2 rows kernel when n == 1, simd::Avx2() reports true, and the norm is L1 or Lmax. It returns WideL1Rows or WideLmaxRows with a cost of 40. Otherwise it falls back to the sliding Window3x3Kernel or the general path. Those two wrappers call Avx2GeneralL1Rows and Avx2GeneralLmaxRows, which are only defined when the x86 kernels are compiled. On a non-x86 build those symbols don't exist, so the wrappers and the branch that selects them have to go away together, under the same VIREO_X86_KERNELS guard the kernel sources use.

I'm guarding both the wrapper definitions in the anonymous namespace and the selection branch. Guarding only the branch would leave unused static functions that reference missing symbols. A runtime false from simd::Avx2() wouldn't be enough either, because the code still has to link. With the guard off, n == 1 falls through to the existing sliding kernel check, and that path is unchanged. A test should confirm that with the guard off, the n == 1 L1 and Lmax kernels come from the sliding or general path and give the same medians as the AVX2 path on x86.